Several recently touched sources, including the MCP command tests with their HungApplication helper and the toolCall and cancellation builders, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped differently than the formatter would wrap them. Bring the code back into line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

In this test file, the HungApplication constructor passes a lambda to server_. Its parameter list is aligned after the opening bracket in a way the formatter would not choose. The toolCall and cancellation helpers break their writeJson(Json{...}) calls at different points than the formatter picks. The behaviour is fine. The layout simply drifted, probably from hand edits. The same kind of drift shows up elsewhere: an over-long loop header in MCPMessageLine::parse, signatures in the diagnostic journal, calls in the exporter, WorkerPool test helpers, and ControlSocketServer's overflow expression and work resubmission.

I mean to run the project's formatter across these files rather than re-wrap them by hand, so the result matches what the check expects. Nothing about semantics should change. Lambdas keep their capture lists, the JSON objects keep the same keys in the same order, and the tests assert exactly what they did before. Because of that, no new test is needed. The existing MCPCommand, MCPServer and WorkerPool suites only need to build and pass unchanged, and the format check needs to come back clean.